Working out the bounds of a calendar day for a health write is costly. Each call steps the calendar through ICU several times, and most writes ask again for a day that was just asked for. Repeated lookups for the same local day should come back cheaply, without redoing that calendar work each time. The result must still follow the local day across daylight-saving changes. A day found under one time zone must never be returned for a date looked up under another zone, even for the same instant.

Right now `daySpan` recomputes everything on every call. It reads the date's components, builds a noon, finds the start of that day, then adds a day and finds the next start, and each of those goes through ICU. Writes cluster on the same few days, so the same spans are computed over and over. I'll rename the present body to `computeDaySpan` and put a remembered lookup in front of it under the `daySpan` name, so callers stay unchanged.

The key has to include the zone, because the same instant belongs to different days in UTC, Tokyo and New York. I'll key an outer map on `calendar.timeZone().identifier()`. I'm assuming a zone's rules don't change while the program runs, and that a change of zone simply produces a different identifier. Inside each zone, a map ordered by span start lets me use `upper_bound` on the instant, step back one entry, and check that the instant falls before that span's `next`. Spans are half-open intervals and don't overlap within one zone, so this finds the right one.

A mutex guards the map. I release it while computing so ICU work doesn't run under the lock. Two threads might then compute the same day at once, and `emplace` just keeps the first result. If a computed span doesn't actually contain the date, as happens with a calendar that lacks that day, I return it but don't store it, so it can't answer later lookups wrongly. To bound memory, once a zone holds 8192 spans I clear that zone's map instead of writing eviction logic, since refilling it is cheap. The map is allocated and never freed, which avoids destruction-order problems at exit. For tests, the existing daylight-saving cases should still pass. I also want one instant checked in UTC, Asia/Tokyo and America/New_York in turn, so the test proves a day cached for one zone is never handed back for another.